When "save first" is switched on in the company settings, showing a document or a receipt opens a save dialog titled "Save As" with only a bare file name. Each time, the user has to browse back to the folder they saved to before. The dialog should carry a Romanian title, matching the rest of the program. It should also propose the suggested file name inside the folder the user last saved a document or receipt to. That folder should be kept per company, so it is still there in the next session.

Today DocumentPdf::show checks whether flow is Show and whether SaveFirst in section Save reads "1". If so, it calls prompter_.chooseSaveFile with the literal title "Save As" and a name built from the stem, with an "_anulat" suffix for cancelled records. ReceiptPdf::show has its own copy of the same call, using "_anulata". Nothing records where the user saved, so the dialog always starts from whatever the platform chooses.

Both screens need the same behaviour, so I'll put it in two static helpers on DocumentPdf and have ReceiptPdf call them. Keeping a member cache like the lastFolder_ that EfacturaExport keeps would lose the folder when the program closes, and the documents and receipts should share one folder. So I store it in the company settings file under Save / UltimulFolder. I read it with Setting::read and write it with IniFile::INIwrite. When the stored value is empty, the dialog gets just the name, exactly as now. Otherwise it gets folder / name.

I only remember the folder after draw succeeds, and only when the file was actually chosen by the user. That is why I carry a chosenByUser flag: temporary files under home/temp must never become the proposed folder. A failed draw throws first, so a folder whose file was never written is not remembered. I make the path absolute before taking parent_path, so a relative answer from the dialog still stores a usable folder. If writing the settings fails, I swallow the runtime_error. The PDF is already written and about to be opened, and losing the remembered folder only means the next dialog proposes the same folder as before. Tests should check several things. The dialog title should be the new constant. The suggested path should include the stored folder once it is set. After a user save the setting should hold the absolute parent folder. After a temp-file flow, or a cancelled dialog, it should stay unchanged.